The hum-filter tests pin the wrong things. With a sixth hum line 12 dB below the tone, the tone check skips G3 at 50 Hz and C4 at 60 Hz by hand, allows one misread block, and the hum check carries no case label. The unfiltered test covers only three cases and asserts that hum takes every block, which records a failure rather than a limit. I want tests that say how far below the tone the hum must sit for the tone to be read in every block, both with and without the filter, across all eight cases.

Today `countReadings` always puts the hum 12 dB below the tone's fundamental through `src.hum(c.hum, 12.0, harmonics)`, and `ReadsTheToneThroughHum` runs it three ways. With five lines and the filter on, it expects the tone in at least kBlocks - 1 blocks. With six lines it expects the same, except for G3 at 50 Hz and C4 at 60 Hz, which an `if` exempts, and then checks that hum is read in no block, with no message saying which case failed. A last loop over the first three cases, unfiltered, expects exactly (0, kBlocks).

The filter tracks five lines, so a sixth stays in the estimate. At 12 dB it can pull a tone off: G3's fundamental sits with the fourth 50 Hz line an octave down, and C4 competes with the 60 Hz comb. Keeping 12 dB and listing exceptions says nothing about the margin at which this stops. I will give `countReadings` a level argument that defaults to 12.0, so the existing calls keep their meaning. Then I can state the boundary directly instead of growing the exception list.

For six lines with the filter on, I keep at 12 dB only what holds for every case: the hum is read in no block, now labelled by tone and hum. At 20 dB I expect exactly (kBlocks, 0) for all eight cases. That is stricter than the old kBlocks - 1 and holds with no exemption. The comment should say what happens closer than about 20 dB: G3 at 50 Hz reads an octave low and C4 at 60 Hz is mostly not read. For the unfiltered side, I drop the assertion that hum owns the estimate, since it only pins a failure on three cases. In its place goes a separate test, over all cases, where hum 30 dB below the tone with six lines leaves the tone read in every block. The five-line check at 12 dB stays as it is.

Other changes touch period estimation, target-mode octave folding and tuning-note handling, and an accuracy test now expects no note at all from hum alone with the filter on. Whether those changes are what make the exact 20 dB and 30 dB pairs hold still needs checking by running the suite. If either level proves marginal for some case, I should move the level rather than loosen the equality, because the point is a clean boundary. Every failing expectation should print the tone and the hum frequency.